When a question comes up about whether a changed file should be kept, replaced or compared, there is no short way to say how much it differs from its original. Today the only option is the full diff. What's wanted is a count that fits in a sentence. For table documents, count the cells that differ, plus the rows, columns and tables that only one side has. For plain texts, count the changed lines, with a line that was replaced counted once, not as one removal plus one addition.

Right now DiffDocuments decodes both sides and returns a unified line diff, and there is a table comparison, CompareTableDocuments, that yields TableDifference entries. I want a counting function beside them. When both decoded texts are table text, I read each into a CTableDocument and tally the differences: Cell kinds go to one count, and everything else (rows, columns or tables present on one side only) goes to another. Otherwise I reuse UnifiedLineDiff rather than write a second line matcher. I walk its output, counting runs of '-' and '+' lines. When a run ends, at a context line or a hunk header, I add the larger of the two sides, so a replaced line counts once. Lines starting with '\' (no-newline markers) must not break a run, and the final run has to be flushed after the loop.

The tricky part is the two header lines. A removed line whose text is "--x" becomes "---x" in the diff, so I can't spot headers by their prefix. Instead I skip the first two lines by position. I pass empty labels because they aren't needed. Tests should pin down several cases:
- identical texts give zero;
- a changed line, plus a last line that lacks a line end, gives 2;
- removed lines that look like header lines;
- pure additions;
- cell and other counts on the existing table fixtures.